The icon conversion window (title "Převod 256-barevného obrázku na ikonu") still uses generic designer-style names for its widgets, timers and handlers: Form1, Label1, Image1, Check1, Command1–3, Label3–6, Line, Timer1–3, timer1Tick and so on. Anyone reading the code or its tests has to work out by hand which label is the transparent colour and which button is "Zpět". Rename everything after its role, including the object names, the tests and the comments that refer to them. The window must look and behave exactly as it does now.

Today IconWindow builds its controls under names that say nothing. Label1 is the instruction text and Image1 the PictureBox holding the picture. Check1 is the "Barva:" checkbox. Label3 shows the picked transparent colour and Label6 the previous one, hidden. Command1 is the hidden "Zpět" undo button, Command2 is "O.K." and starts disabled, and Command3 is "Storno". Label4 is the "Značení průhlednosti:" caption and Label5 holds the eight ClickableLabel swatches. Line holds eight black marks around the picture, built from kLines. There are three timers. Timer1 drives the delayed colour pick, Timer2 the delayed undo, and Timer3 enables O.K. after more than five ticks at interval 50. The only way to learn any of this is to read the constructor.

The fix is a rename and nothing else. Each member gets a role name: instruction, pictureBox, transparencyCheck, transparentColourLabel, undoButton, previousColourLabel, markingLabel, colourSwatches, okButton, cancelButton, cornerMarks, pickTimer, undoTimer, okDelayTimer. The tick handlers become pickTick, undoTick and okDelayTick, and the counter becomes okDelayTicks_. Inside the file, LineEnds and kLines become MarkEnds and kCornerMarks. The hot spot editor is getting the same treatment, so I should match its style, including setObjectName values like "iconWindow" rather than "Form1". Object names are visible to anything that finds widgets by name, so they should follow the members. The swatch names become "colourSwatch_%1" and the marks "cornerMark%1", keeping the existing arg(i) and arg(i + 1) indexing.

I could leave the public members alone and only add comments, but the tests use these members directly, so the names are effectively the widget API. Renaming them makes the tests readable as well. I also can't lean on the text of the widgets, because Czech captions are not good identifiers.

One detail is easy to miss. Label6 was created with the placeholder text "Label6". It is hidden, but that text would become an odd leftover once the member has a real name. So previousColourLabel is created empty, like transparentColourLabel. Nothing visible changes, since the widget stays hidden and only its background is set in showColours.

Everything else must stay byte-for-byte in behaviour:
- the kPickDelay comparison in undoClicked;
- the tag two-step in the tick handlers;
- hiding cornerMarks[6] and [7] in BuildIcon;
- the transparent-for-mouse attribute on the marks;
- the Label4-style right-anchored widening of markingLabel;
- the 50 ms interval of the O.K. delay.

Comments that name old members need updating: the one in undoClicked, and the ShownColourAt comment in the header. The header declarations and the private handler names change together with this file. I should also check the swatch comment on ClickableLabel, which a blanket replace would turn into "colour colourSwatches"; it needs to be fixed by hand.

The tests must switch to the new members: pictureBox for presses, undoButton for undo, and okButton for O.K., along with the layout checks in OpensWithTheLayoutAndStartState. They should keep pinning the same geometries, texts and start states: unchecked checkbox, hidden undo and previous label, disabled O.K., enabled cancel. Those assertions staying green is the evidence that the rename changed nothing. The tests tick timers by index, with timers[1] for the pick and timers[2] for undo, so the creation order pick, undo, O.K. delay must not change. The full project build will also catch any reference I miss.